Building a project from a large source tree keeps a separately allocated string for every file name in the tree and for every planned path text. On big trees this wastes memory and time. Names and path texts should be held compactly, per folder and per plan. Behaviour must not change: a name with no narrow form still stops planning before anything is written, and running out of memory while filling the document is still reported.

Today a source_folder lists its files as source_entry values, each owning its name as a wide_path. connection_entries::sources holds each path text as its own std::string. The tests build these directly. One uses an aggregate source_folder with an inline source_entry{name, is_link, nullopt}, and another pushes {text, group} pairs into entries.sources. I am moving the storage into shared pools. A folder gains a member, probably between sources and holds_header, that keeps its entries' names, and the plan gains a texts pool. Because of this, an entry cannot sensibly be built on its own any more. Every producer other than plan_connection_entries, which adds to entries.texts itself, has to go through add_source_entry or add_source, so these tests must use the same route as the scanner and tree_of.

The unpaired-surrogate test is the edge that matters most. The check used to happen inside append_narrow during planning. Now, probably, the entry is flagged as unconvertible when it is added, and make_source_path_text throws on that flag. The test should still pin that plan_connection_entries throws system_error, both for such a file and for a header folder whose own name is bad. The memory test should keep filling through the pooled texts under every budget, 0, 3, 10 and -1, with the same grouping as before.